The trailing comments on the ApproxReciprocalSqrt table-entry test cases do not line up with how the project's formatter aligns them. They should be realigned to match that formatting, so that running the formatter is clean and no unrelated whitespace churn turns up in later reviews.

The TableEntriesAtTheirSegments test lists three cases: 0.5f, 1.0f, and BitsFloat(0x3FFFFFFF). Each has a trailing comment naming its table entry (0, 256, 511) and its mantissa. These comments sit in a column further right than the formatter puts them. The fix is to pad each comment so it starts two spaces after the longest initializer. Neighbouring test files also need formatter cleanup: long assertions wrapped at the column limit, and packed case tables split into one entry per line. This looks like one formatting pass across the tests.

I am changing whitespace only. The x, slope and intercept values stay exactly the same, and so does the loop's EXPECT_EQ on double(c.x) * c.slope + c.intercept. The test's behaviour therefore does not change and no new test is needed. The check is that the formatter leaves this file unchanged and that the suite still passes.